The export helpers declared in this header still use capitalized function names: ExportTimeStamp, AskSavePath, CreateOutputFile, FinishOutputFile, WriteFreshWorkbook and EnsureOutsideWriter. Neighbouring export code around them is moving to lowerCamelCase, so the mix reads inconsistently. These six should follow the same convention, with every caller updated. Behaviour, error numbers and the documented contracts must stay exactly as they are.

This header declares six free functions in namespace tw. They stamp the export time, ask for a save path, open and commit a SafeFile for output, write a fresh workbook next to the target, and install the external writer on a Database. All six are named in PascalCase. The sibling export code is being moved to lowerCamelCase, for example writeCsv, writeBytes, xmlElementName and workbookExportSql. These declarations are the odd ones out, so I am renaming them in place. I keep each signature, parameter name and comment unchanged, except that the comment on createOutputFile now refers to finishOutputFile by its new name.

A pure rename needs the definitions and every call site to change along with the declarations. Otherwise the build breaks at link time or at compile time. The implementation file also has a private helper, RaisePathFileAccessError, in an anonymous namespace, and it gets the same treatment for consistency. The callers in the database export and query export files need updating, and anything else that includes this header probably does too. A project-wide search for the old names should come back empty before I am done. I am only renaming methods on Database, such as Execute and SetExternalWriter, at no point here. No behaviour changes, so the tests only need to compile against the new names and keep passing. That includes the checks that cancelling gives 32755, that a failed open or commit raises 75, and that a failed workbook gives 3051 while leaving the existing file untouched.